Tests that use the fake engine can crash or corrupt memory when a page under test has HTTP worker threads that post work to the UI thread after the test has finished. The fake's destructor restores the saved engine table and clears the active fake, but a late worker may still call the fake's post hooks and reach through a null or dangling pointer, or see the table half-rewritten. Late posts should arrive safely after a fake is gone: the work is discarded and its destroy callback runs, so later tests and process shutdown stay stable.

At present, each FakeEngine constructor saves the current engine() table, overwrites it with fake lambdas and sets the file-local `active` pointer. The destructor drains the posted queue, writes `saved_` back into engine(), and nulls `active`. The three posting hooks (mbPostToUiThread, mbPostToUiThreadDelay and kzuPostToUiThreadFull) each lock `active->postedLock` and push onto `active->posted` without checking whether `active` is set. That is fine while only the UI thread touches the fake. But pages start HTTP worker threads, and those can answer after the test ends.

There are two separate races. The first is on `active`: a worker reads it with no synchronisation while a destructor or constructor writes it, and if it reads null it dereferences null. If it reads the old value, the object may already be destroyed. The second is on the table itself: restoring `saved_`, or a later test's constructor running `e = EngineTable{}` and re-filling it, rewrites function pointers that another thread may be loading at the same moment.

My plan is to guard `active` with its own mutex and send every posting hook through one helper. The helper takes that lock, and if no fake is live it calls `destroy(param)` when one is given and returns, so the work is not leaked. Otherwise it takes `postedLock` and queues as before. I take the locks in the order activeLock, then postedLock, and keep that order wherever both are held. For the table, I fill it once per process with a static flag, and the destructor stops putting back `saved_`. The lambdas already go through `active`, so one table can serve every test. I could also lock the table reads, but engine() is called from production code paths I do not want to change. The header comment has to say the table now stays.

Something can also slip in during teardown: a worker can post while `drainPosted()` runs the last batch, after that batch has been taken. After nulling `active`, I call `dropPosted()` to release whatever came in meanwhile. I need to check that dropPosted calls the destroy notifiers and does not run the callbacks. `saved_` stays as a member, but the destructor no longer reads it. The static flag is not atomic, so this relies on fakes being built only on the test thread, which I think holds.

A test should post from a background thread after the fake has been destroyed and check that destroy runs and nothing crashes. It should also build two fakes one after the other and check that posts reach the second one.